Several test files each carry their own private copy of the same small helpers: a pixel scan that checks whether an image contains a given colour, text-colour lookups with the matching colour constants, and an empty-file creator. The copies can drift apart, and every new test would have to paste them again. One shared definition is wanted that all of these tests use.

In this test file, hasColour sits in an anonymous namespace. It walks every pixel of the QImage and returns true as soon as one equals the given QRgb. At least one other test has a byte-for-byte copy of it. Two more tests each define kBlue, kBlack, kRed, textColour (the widget palette's Text role) and createFile, which calls qFatal when the file cannot be opened. I am moving these into a shared support header under a WidgetChecks namespace, beside the existing FormClicks support header. I choose a namespace over loose free functions because the overlay tests keep their own anonymous-namespace helpers, such as kRingBlue, swatch and firstLetterPixel, and a namespace keeps the shared names from clashing with those.

Here and in the other overlay test I pull in only hasColour with a using-declaration. That avoids bringing kBlue and the rest into scope next to local constants. The two form tests use using namespace WidgetChecks, because they need all of the helpers. The behaviour must stay identical: the same full scan with exact QRgb equality, and the same qFatal message. The existing tests should pass unchanged, which pins down that nothing moved in meaning. The new header probably has to be added to the test build target, which still needs a look.